When the project is held busy, the window only knows that something holds it, not what. Printing, exporting, saving or opening a project file, and page commands all look alike. The busy state should say what is running, so the window and its buttons can tell users what they are waiting on.

Today the print command and the print preview command each take a plain busy hold on the project. It lasts from the dialog until the job ends, so no page command renumbers or turns the pages under the print. The window repaints from a single busy signal and has no idea which command holds the project. I want every hold to name its activity. The busy object can then report a change of activity instead of a bare "busy" flag, and the window can show that. For these two printing entry points the activity is Printing. Export, project-file commands, page commands and start-up get their own activities.

Tagging at the hold site is better than guessing from elsewhere, because each caller knows exactly what it is doing. This means every existing hold call has to pick an activity: the shell, export, stamp, import and project code, plus the tests. The hold's scope does not change. A test should check that a print hold reports Printing while it is active and that the previous activity comes back once the hold is released.